Several menu items in the main window's menu bar are present but do nothing when chosen: 文件 → 关闭(&C), 视图 → 放大 and 缩小, and 帮助 → 帮助(&H). An operator who picks them gets no response. Closing should leave the window with no program loaded, as before any file was opened, and should be refused while a motion runs. 放大 and 缩小 should behave exactly like the toolbar buttons of the same names. 帮助 should open the help window.

Today buildMenuBar creates these four items through the item helper and never connects them, and its comment says so plainly. 打开, 退出, 刷新, 端口测试 and 关于 are already wired, so the pattern is simply to connect each action's triggered signal to a MainWindow slot. For 放大 and 缩小 I won't write new zoom code. The toolbar already handles these through onToolbarButton, at indices 3 and 4, so small lambdas calling those indices keep the menu and the toolbar identical. I still need to confirm those indices against the toolbar layout. Help is a thin slot, openHelp, that calls the existing openHelpWindow.

Close needs real behaviour, and it goes in a new closeProgram slot. It refuses while busy by calling refuseWhileBusy, which now takes an action name ("关闭文件") for the notice. It then closes runner.programFile, clears the program lines and the last read text, and sets lineNumber back to 0. It also empties the file name box and restores the form caption. The drawing stays. A later Start should find no program and report that, and I should check that runProgram does so. The header needs the two new declarations, and the comment above buildMenuBar must now name only 选项(&O) as inert. Tests should check that 关闭 during a motion is refused and changes nothing. They should also check that 关闭 when idle resets the file, lines, line number, name box and title. Finally, the zoom menu items should give the same scale as the toolbar buttons.